Swapping ascenders and descenders without reversing the bar order is written out separately in several places: the run reader has its own private helper, and the column test builds the same thing by reversing and then turning over. The bar-heights test and the fuzzer need it too. There should be one shared way to mirror bar states. Separately, each run's vertical extent is recomputed from its bars on every lookup, and should be known once the run is grown.

Today the header exposes only TurnedOver, which reverses the states and swaps Ascender with Descender. The reader keeps a file-local Flipped that does only the swap, and the column case of the bar-heights test gets the same result by reversing `expected` before calling TurnedOver. I will declare a public Mirrored that takes the vector by value, swaps in place and keeps the order. TurnedOver then becomes Mirrored applied to the reversed range, so the swap lives in one place. The reader's private Flipped goes, and the test calls Mirrored directly. Tracker states are neither kind and pass through unchanged. The fuzzer probably needs a look too: its loop over `{&bars, &turned}` should get an explicit pointer type and `std::as_const`, so both entries are const pointers.

In the same header, BarRun gains `top` and `bottom`. For each query, InsideRun loops over every bar of each run whose span along the line contains the point, to find the min top and max bottom. GrowRun computes these once, right after the pitch, starting from the first bar rather than from sentinels. Tests should pin down that Mirrored keeps the order and only swaps the two states. They should also check that TurnedOver equals Mirrored of the reversed states, and that column classification still matches.